The C interface gives a caller no way to learn which library version it is running against, to turn a numeric status code into a readable name for error messages, or to control the library's logging. Log lines always go to standard output at a fixed level. A C program embedding the client should be able to check the runtime version against the header it compiled with, print status names, set the log level, and route log lines into its own logger with a user-data pointer. Each of these needs test coverage.

Today the C-interface test file covers the per-thread last error and the destroy functions, such as checking that destroying a NULL row record leaves "tablet is null" as the last error. Nothing in the C surface exposes the version, status names, or logging. On the C++ side, log lines are gated by LOG_LEVEL and go straight to standard output. A C program therefore has no say over where diagnostics land and no way to silence or widen them. The header is gaining ts_version, ts_status_name, ts_set_log_level and ts_set_log_callback, so this test file needs a case that exercises all four. I'll call it capi_library and widen the file's header comment to match.

For status names, a table-driven loop keeps the check short. It pairs every TsStatusCode with its expected string, plus two values that are none of them, -5 and 1, which should both give "TS_UNKNOWN_STATUS". The loop goes through capi->check with the expected name as the label, so a failure says which entry broke. For the version, I compare ts_version() with ORVEX_VERSION_STRING from OrvexVersion.h. The header names both: the version the program runs with and the one it was compiled against, which should be equal here.

The log level is bounded from 0 (debug) to 3 (error). Only the two values just outside that range, 4 and -1, need testing. Both should fail with TS_ERR_INVALID_ARGUMENT and the message "log level must be 0 (debug) to 3 (error)".

The callback test needs something that reliably logs at DEBUG without a server. A session opened against capi->refused_port should fail with TS_ERR_OTHER and log during the attempt. The callback writes into a log_seen struct reached through user_data. It records only the first DEBUG line: its level, file, message and the user_data pointer. It copies the strings with copy_text, because they are valid only during the call. It keeps a count of DEBUG lines so I can assert at least one arrived.

Afterwards I reset the callback to NULL and the level back to TS_LOG_WARN, the documented starting level, so later cases see default behaviour. I assert on the struct only after uninstalling the callback. The header guarantees the previous callback is no longer running once ts_set_log_callback returns, so reading the struct is race-free at that point. The file should start with "src/", which pins that the callback sees the repository-relative path from repositoryPath rather than an absolute build path. The message must be non-empty, and user_data must come back as the same pointer I passed in.

Elsewhere, the C++ logging needs a single emit function that hands each line to either the sink or stdout. The install-consumer program and the demo program should start using the version and status names. This test also needs registering wherever the other capi cases are listed, which I still have to look at.